The sync_file_range write-behind logic is duplicated. FdImageFile and FdDevice each carry their own copy of the retry-on-EINTR loop, the rule that EINVAL, ESPIPE and ENOSYS count as "no write-behind", and the wait flags. These copies can drift apart, and one error-handling fix would have to be made twice. I want one shared implementation that both use, with the same behaviour as today.

Right now FdImageFile has a private SyncRange(offset, length, flags). It returns true for length <= 0, retries on EINTR, and treats EINVAL, ESPIPE and ENOSYS as success, because the final fsync does the work in those cases. Any other errno goes into error_ and the call returns false. FdDevice has a near-identical free function in an anonymous namespace. It takes uint64_t, returns early only when length == 0, and writes the error through an int* out-parameter. Both choose the start flag (SYNC_FILE_RANGE_WRITE) and the wait flags (WAIT_BEFORE | WRITE | WAIT_AFTER) at each call site.

I will move this into a shared Linux header, platform/linux/sync_range.h. It takes the fd, int64_t offset and length, a mode of kSyncRangeStart or kSyncRangeWait, and an int* for the error. Both classes then call it. Naming the two modes instead of passing raw flags keeps callers from building odd flag mixes. I'm using int64_t because the file side already uses it, so FdDevice casts its unsigned values. A length above INT64_MAX would turn negative after the cast. The file version's `<= 0` early return treats that as a no-op, and I should check the shared helper does the same. The comment saying that wait errors must reach the caller, because fsync won't report them again, belongs in the helper now. Tests should pin down zero length, EINTR retry, the three ignored errnos, and that any other errno is recorded and returns false for both modes.